After a game ends and the player presses New game and then Start at once, before the count timer ticks again, mission 1 picks up the previous game's leftover answer. It can be as high as 500 from mission 9, while these missions stop at 300. Start should always draw a fresh count of 100 to 300, as a timer tick would, whenever the timer has not ticked since it was last started.

Right now rightanswer is an optional that is empty until Tmr1 first ticks. count_from_tmr1 draws a count only when it is empty. That handles a Start right after the window opens. But once a game has run, rightanswer keeps its last value, for example 500 from mission 9. A Start made right after Ready and New game then reuses that value, so the mission draws and expects more circles than its range allows. Emptiness is the wrong signal. What matters is whether Tmr1 has ticked since it was last started.

So I make rightanswer a plain Long and add a count_drawn flag. The flag is cleared wherever Tmr1 starts and set by each tick. count_from_tmr1 checks the flag instead of emptiness, so both cases take one draw as a tick would. The header comment needs to describe both cases. Callers and tests that dereference the optional have to change. A test should push mission 9 to 500, then do New game and Start with no time passing. It should check that the count equals the next draw scaled into 100 to 300, and that the RNG state advances by 1 + 3·count.